The HID Inspector and the other device-editor widgets style themselves through their own devices-only theme. Fonts there are hard-coded point sizes, and text colours are hard-coded white. The inspector also forces its own dark palette onto itself. As a result it does not match the rest of the app and will not follow the shared app theme, including its text styles and primary text colour. The inspector, the layout preset cards and the layout canvas should be styled from the app-wide theme, with named text styles in place of raw sizes, so they look consistent everywhere.

Today HIDInspectorView pulls everything from DevicesTheme. The headline is DevicesTheme::font(13, true) and captions are DevicesTheme::font(10). The window title is a bold 15, device names are a plain 13, and most labels are painted Qt::white. The constructor also turns on setAutoFillBackground and builds a QPalette by hand. It sets Window, Base and Highlight from DevicesTheme colours and forces WindowText, Text and HighlightedText to white. So the widget carries its own dark look instead of inheriting one, and any change to the app-wide look skips it.

The fix is to include the shared Theme and express each font as a semantic text style rather than a point size. headline() and caption() map onto TextStyle::headline and TextStyle::caption. The old size-10 caption was really serving two roles, so I add a caption2() for the smaller secondary text. The title becomes Theme::boldFont(TextStyle::title3) and device names use TextStyle::body. Primary-text labels take Theme::textPrimary() instead of Qt::white. Secondary and warning colours move straight across to Theme::secondaryText() and Theme::red(). I drop the hand-built palette and the auto-fill entirely, so the widget inherits its parent's palette. I could re-point the palette at Theme colours instead, but that would still fork the inspector from the rest of the app, which is exactly the problem.

The event delegate needs care. It paints the usage in caption, then the value underneath in caption2. sizeHint therefore sums the caption and caption2 line heights plus 10, instead of doubling one height. The paint code still sizes the second rect using the caption line height and offsets it by line + 2. That height is probably no smaller than caption2's, so the value still fits. The selected-row colouring stays as it is: white when selected, otherwise secondaryText for the value and time, with the palette's Text colour for the usage. Dropping the forced palette means Text and Highlight now come from whatever the app sets, so selection contrast depends on the shared palette. That is worth a visual check. In the device row I also give the name line a spacing of 6, so the "ignored" tag in caption2/red doesn't crowd the name.

The combo-box item data for ignored devices keeps using a red foreground, now Theme::red(). The object names and accessible names the tests rely on are untouched: hidInspector, deviceList, deviceFilter, selectedEventLine and the rest.

The same migration has to happen in LayoutPresetCard and LayoutCanvasView. Both swap the include and use Theme::surface, border and withOpacity; the preset card also uses accentPurple and accentCyan, and its name font becomes caption2. LayoutButtonView and any remaining DevicesTheme users still need a look. Once nothing references DevicesTheme it can probably go, but I'd confirm with a project-wide search first. Theme must already offer every colour used here; if any are missing, they need adding to the shared theme rather than reinstating the local one.

For tests, I'd pin down that the inspector no longer sets autoFillBackground. I'd check that its header label uses the bold title3 font, and that section headings use the headline style with the textPrimary colour. I'd also check that the delegate's sizeHint height equals the caption plus caption2 line heights plus 10. Finally, an ignored device's picker entry should still carry the red foreground role.